When the client is run against a test server, it cannot open a design run's report. The queue manager class it asks for is not registered in the prepared client setup. Tests need that class to resolve, so report opening can be exercised end to end.

ClientSetup::Prepare writes a registry.ini holding the Vantrel client path and one class entry, ReportCounterS.dmReportCounter, which points at ReportCounterS.so in ProgramDirectory(). It then points VEL_REGISTRY at that file. Opening a design run's report goes through QueueManagerC.Class1, which has no entry there, so creating that class probably fails. On the server side, ReportCounter is gaining a PreviewReport(run, values) method that returns a run's report without queueing it. The client path to that method runs through the queue manager.

The fix is to append a second HKEY_CLASSES_ROOT section for QueueManagerC.Class1, with its Library set to QueueManagerC.so in the same program directory. This follows the existing ReportCounterS entry rather than adding some other lookup. I still need to confirm that QueueManagerC.so is built into ProgramDirectory() next to ReportCounterS.so. A test should prepare a setup, open a run's report through the client, and check the formats and texts that come back.